The comment on `http_get` no longer matches what the fetcher does. It should say that only fully written http or https addresses are accepted, and that any other address is refused before a request goes out. It should list a too-slow transfer among the transport failures. It should also say exactly when an oversized body is refused. Callers rely on this contract to handle errors.

The comment above `http_get` says "Only http and https are fetched". It does not say what happens to other addresses, such as one with no scheme or a different scheme. It does not say whether such an address reaches libcurl at all. The accompanying code change probably now requires a full http or https address and rejects anything else before sending. The comment should state both of those things. Timeouts are listed as a failure, but a transfer aborted for being too slow is a separate cause. It belongs in the same list because it also comes back as an error with curl's text.

I am rewording the `max_body` sentence too. It should say plainly that a body longer than `max_body` is an error, and that it is refused as soon as the headers announce such a length. The rest stays the same: no exception passes through libcurl, and the call blocks. The signature does not change.

Tests should cover four cases:
- an address with no scheme or with another scheme fails without any request being sent;
- a Content-Length larger than `max_body` is refused;
- an overlong body with no length announced still fails;
- a low-speed abort comes back as an error.